The float64 path of the distinct-score sort reads the caller's score memory again while it sorts and checks the result, after the keys are first built. If another thread rewrites that array meanwhile (a ufunc with out= runs without the GIL), std::sort's comparator can see an order that changes under it. std::sort can then run past its range and corrupt memory. The tie check can also judge values different from the ones that were sorted. The sort and its checks should depend only on one read of each score, so a concurrent writer cannot break them.

Today `sort` reads each score once through `key_at` to build the packed words. Each word holds the upper 32 bits of the order-preserving key, with the row index in the low 32 bits. Those words are then sorted by std::sort below `kFew` scores and by the radix passes otherwise. For float32 the upper half is the whole key, so nothing is read again. For float64, two later steps go back to `data`. Runs of equal upper halves are re-sorted with a comparator that calls `whole_key`, which re-runs `key_at` on the caller's memory on every comparison. The tie-check loop also calls `key_at` again for each row to get the key it compares with `previous`.

That rereading is the bug. std::sort assumes a strict weak ordering that stays fixed for the whole call. If another thread rewrites a score between two comparisons, the comparator can say a < b and later b < a. The unguarded inner loops of the introsort can then walk off the end of `words + end`. Even without a crash, the tie check compares keys that may differ from the ones the run was ordered by. A duplicate could slip through, or the rows could come out in an order the check never saw. The second `key_at` also ignores its NaN result, so a value rewritten to NaN would leave `key` holding the upper half and nothing more.

The fix I want is to read each score exactly once. For float64, I keep the whole key for row k in a new arena slice `keys_` while the words are built. The comparator captures only that array and indexes it by the low 32 bits of each word. The tie check takes `keys[row]` instead of reading `data` again. One option is to make the caller always hand over a private copy. The caller does now copy the scores before sorting, but this class should not depend on that: its contract is a pointer and a stride, and the comment should say so. Another option is to widen the words to carry the full key. That would change the radix layout and double the traffic for float32 for no gain. A side array of `Key` used only when `kWholeKeys` is true costs float32 nothing.

To size the scratch, `bytes` gains a fourth entry, `Arena::bytes<Key>(kWholeKeys ? capacity : 0)`, and the constructor takes the same amount, so the two stay in step. `operator bool` now also requires `keys_`. For float32 that slice is taken with zero capacity. I still need to check that `Arena::take` gives a slice that tests true in that case. If it does not, every float32 sort would report allocation failure. The `sizeof(Key) == 8` tests become `kWholeKeys` so the three places agree, and `whole_key` goes away because nothing uses it anymore.

Edge cases: `count > UINT32_MAX` still returns nullptr before anything is written, so the low-32-bit index into `keys` stays in range. Negative zero next to positive zero is still caught by comparing with `kNegativeZero`/`kPositiveZero`, now on stored keys. NaN is rejected only at the first read, which is now the only read.

A test should run the native sort on float64 scores while another thread keeps rewriting the array in place, for example through a ufunc with out=. Each call must end without a crash and return either a valid ascending permutation or the fallback. It should use enough equal upper halves, or a large enough count, to exercise the run re-sort. Plain float32 and float64 cases, including ±0 and exact duplicates, should behave as before.